When I draw a curve on the chart with the Option key and no mouse button, a quick stroke off the right edge often ends the curve several steps short. Moves stop once the pointer leaves the chart, so the last step never arrives. The stroke should still finish the curve at its last step.

Today `diagram_MouseMove` takes a point only when the Option key is down. Its comment treats a pointer right of the chart as being on the last column, but only with the button held does the pointer keep reporting moves beyond the chart. Without a button, moves are sampled now and then. The last one the handler sees can lie well inside the chart, and nothing arrives once the pointer is outside. The handler cannot invent a move it never gets, so the fix belongs in the canvas. Alongside this, the canvas gains one extra MouseMove on leaving. That move is placed where the path from the last inside position crossed the edge, and held to the outermost column or row.

For this handler that exit move probably needs no new logic. A point on the last column is already treated as reaching the last step. An exit through the left edge lands on column 0, which is probably left of the last point and so ignored. A top or bottom exit lands on the chart's edge row, which matches how the handler already treats rows above and below. I only need to rewrite the comment so it describes the buttonless case. The canvas test covers the exit points. A test that a fast Option-key stroke off the right edge completes the curve still needs a look.